Pictures on our forms look wrong when the display scale is not 96 pixels per inch. Enlarged, a picture shows hard steps, as if each source pixel were just repeated. Shrunk, whole pixels seem to drop out instead of being combined. At 120, 144 and 192 pixels per inch, pictures should look smooth: enlarging should blend neighbouring pixels and shrinking should average them, with opacity kept.

The dialogs now scale with the display (the About dialog and the main window get tests at 96, 120, 144 and 192), so every picture drawn for another scale goes through pixel resampling. If resampling picks the nearest source pixel, which is probably what happens now, a two-pixel black/white strip grown to six comes out as two solid blocks. A shrink keeps one pixel and drops its neighbours. The fix is a blending resample in forms::ResamplePixels, taking a 32-bit pixel vector and the source and target width and height. Growing should interpolate between neighbours. Shrinking should average the area each target pixel covers. I avoid a sharpening kernel such as cubic, because it overshoots: a black-to-white edge would dip and rise again, and that looks worse than steps on small icons.

The test should pin down several things. A 2-to-6 grow must have six pixels, rise without ever falling back, show at least four distinct shades, and keep full alpha in its first pixel. A 4-to-2 shrink of black, black, white, white must give exactly black, white, so averaging does not smear across clean boundaries. A 2×2 checker shrunk to one pixel must come out mid grey, 128 within one, to allow for rounding. The test uses std::set, so that header may need including.